A catalog written before style and disc names compared without case can hold both "Rock" and "rock", or both discs "Disc1" and "disc1". The library tree shows these as two separate nodes. Deleting one of them today either removes every spelling at once, as with styles, or may remove the wrong disc. Deleting a node should remove only the rows with that node's own spelling and leave the other spelling untouched. That way the tree and the catalog stay in step.

DeleteStyle currently builds its WHERE clause on Nick.nick with UnicodeNoCase::kCollate. Its comment says this is deliberate, so that "Rock" and "rock" count as one style. The tree, though, shows both spellings of an older catalog as two nodes. Deleting "rock" therefore also takes out "Rock", and the tree loses only one node, so the two disagree. For discs, VolumeIdOfKey takes the label from the key up to kCdKeySeparator and picks the first id whose label matches case-insensitively. With "Disc1" and "disc1" both present, which row comes first is not ordered, so DeleteVolume can delete a disc other than the one the user picked.

For styles I drop the collation and match the exact spelling. Lookups such as FindStyleId and AddStyle stay case-insensitive, so new catalogs never gain a second spelling, and this only changes how leftover rows are deleted. For discs I keep the case-insensitive match, since a key's label should still find its disc when only one spelling exists. I add ORDER BY (label = quoted) DESC so the row with the node's own spelling is chosen first. FirstNumber then returns that id. A plain exact match would have been simpler, but it would stop a key from finding a disc whose stored case differs from the key.

In the existing case test I remove the part that deleted a style by another spelling and expected it gone, because that no longer holds. A new test should insert both spellings of a style, delete "rock", and check that only "Rock" remains. It should do the same for two CD rows labelled "Disc1" and "disc1": DeleteVolume with the key "disc1:>/media/cd/" and a test::RecordingFiles should leave exactly the "Disc1" row.